When GStreamer fails to start or a video element is missing, the camera window shows the library's English text to the operator, who reads Russian. These messages should be Russian, like the rest of the program's prompts, so the operator can understand what went wrong.

Right now EnsureGstreamer reports GError's message when gst_init_check fails. If that is missing, it falls back to "GStreamer did not start", and both texts are English. The helper that creates elements, Make in the camera graph file, also writes an English "is not installed" reason, and it is private to that file. I'll replace the init failure with a fixed Russian sentence. The GError text carries detail, but it is only English, so I won't try to show or translate it. I'll also free the error as before. The element-creation helper moves here as MakeElement, with a Russian reason that still names the factory. That way the new test-pattern recorder and the graph can share it.

The graph's callers of Make need to switch to MakeElement. Its ErrorText should map GStreamer error domains and codes to Russian too. A test should check that every message shown in the camera window has no Latin letters once paths and factory names are taken out.